Every expanded leaf writes a tree node for each of its legal moves, and most of those nodes are never visited. Right now the per-node evaluation data (the prior and the node's own value) is stored at double precision, which makes each node bigger than it needs to be. That means more memory to write on expansion and to read back on each descent. I want nodes to take less memory. Network outputs don't need double precision, so the root statistics and Gumbel selection should give the same choices they do today.

Node keeps `prior` and `value` as doubles, and the static_assert pins the struct at 48 bytes. Both fields are set once from an evaluation. The prior comes from the network. The value is a network output, a terminal -1/0/1, or a proved result. Single precision is enough for all of these. Switching both to float brings Node down to 40 bytes, and I'll update the static_assert to match. The move still sits in what would otherwise be padding. I'm keeping the arithmetic that reads these fields in double, because that is where sums, means and the softmax-like normalisation take place.

With the fields as float, a few call sites in the root logic stop compiling or silently change meaning. In `root_sigma_q`, `std::max(std::numeric_limits<double>::min(), child.prior)` mixes a double with a float, so template deduction fails. I'll write it as `std::max<double>` so the prior is promoted and the floor stays the smallest positive double. In `gumbel_best_at` and `improved_policy`, `std::log(prior)` would now pick the float overload, and the logits would come out in float precision before being added to the double noise and sigma. Wrapping the argument as `double{...}` keeps the log in double. Brace initialisation from float to double is a widening conversion, so it is allowed. I could have changed the locals or added casts everywhere instead, but explicit promotion at the read site is the smallest change and makes the intent clear.

`value` is also read in the mixed-value formula through `root.value`, and that promotes to double implicitly. Other readers of `prior`/`value` in the project probably need a check for similar overload or deduction issues. A zero prior still gives log(0) = -inf in both precisions, so nothing changes there. A test should pin down `sizeof(Node)`, and check that improved_policy and gumbel selection match reference values within float tolerance.